Damaged images are imported without any complaint today. A GIF frame whose compressed data is corrupt or too short, a BMP shorter than its headers and pixel rows need, or an XBM with fewer bytes than its rows need all decode "fine", and the missing parts come out blank. Only GIFs that end inside a block and JPEGs that never reach their end marker are reported now. Each of these damaged files should get a clear reason, such as "frame 2 of the GIF cannot be decoded" or "the BMP data ends early", so users learn the file is damaged instead of getting a silently blank image.

Right now the only check of the data run before decoding is the cut-short walk. For GIF it goes through the screen descriptor, the extensions and the image blocks, and complains only when the bytes end inside a block. For JPEG it complains when the data never reaches the end-of-image marker. Any other format gets an empty answer. The Qt decoders are lenient, so a GIF frame with a broken LZW stream, or a BMP with rows missing, loads without an error and the gaps are left blank. I want that check to also decide whether each GIF frame really decodes to all of its pixels, and whether a BMP or XBM holds the bytes its header promises.

For GIF I won't rely on the decoder telling me anything, because it stays quiet. I'll walk each frame's code stream myself. I'll read the variable-width codes least-significant-bit first across the data sub-blocks, then run the LZW dictionary bookkeeping. I only keep the length of each entry, in a fixed array of 4096, and never build any pixels, so checking a large frame costs no pixel memory. A frame counts as damaged in four cases: its minimum code size is outside 2..8, a code is past the next free entry, a code equals the next entry just after a clear, or the end code or the end of the sub-blocks comes before the pixel count is reached. Once the frame is full I stop reading. Decoders stop there too, and some encoders write more after it, so I must not demand an end code. The walk can also report how many frames it met. The reader can then make sure the decoder yields that many, which is why the check result carries a frame count alongside the problem text.

Two edge cases need care. The first is a full dictionary: past 4096 entries nothing is added, and the code width stays at 12. The second is the case where a code refers to the entry that is still being built, whose length is the previous entry's length plus one. The width has to grow at exactly the point where the encoder grows it, or every later code gets read wrong.

For BMP the rule is that each row is padded to four bytes. The required size comes from the headers and the pixel rows, not from the file-size field, which may be 0. If that field claims more bytes than the file has, that is also reported as cut short. A negative height, meaning a top-down image, has to count by its absolute value. For XBM I need the width and height from the defines, and I count the hex bytes in the array against the bytes per row times the rows.

Other parts need updating too. The device-side helper should hand back the whole check, and `StartReading` should pass the GIF frame count out. The fuzzer should also prepend "BM" and "#define", so the new walkers are exercised on arbitrary bytes.

For the tests I'll write a small GIF builder and an LZW encoder that sends a clear code only at the start. With noisy pixels it fills the dictionary to 12 bits. With a run of identical pixels it keeps emitting the entry that is just being made. Both streams must pass when the frame is 128 x 64, and also pass when the declared height is one row shorter, since the trailing data is not read. Both must fail for frame 1 when the declared height is one row taller. A flipped byte in the second frame must name frame 2, and three good frames must give a frame count of 3. I'll also add short hand-made streams for a bad code size, a code that doesn't exist yet, and an early end code. For BMP, every truncated prefix must be reported and the whole file must not. For XBM, a file missing its last byte must be reported.